The timeout header does not follow the project's formatting style. Its struct members are indented with four spaces instead of tabs, and the callback typedef is split across two lines. It should match the style used by the other core and plugin headers so the code base reads consistently and automatic formatting stays clean.

The struct control_timeout fields (type, interval, deadline, callback, argument, job, owner) are indented with four spaces, and the control_timeout_fn typedef wraps its parameter list onto a second line. The neighbouring headers that define control_job, control_timestamp, algo_step and the plugin ops tables are being re-indented with tabs in the same pass. This header would be the odd one out if I left it. Running a formatter over it later would then produce noise in unrelated changes.

This is purely whitespace, so layout and semantics stay identical. I keep the comments on the 90..109 type range, the job, and the owner word for word. I also keep the declaration of control_create_timeout as it is. I join the typedef onto one line instead of aligning a continuation, because it fits the line width the formatter allows. A build that still compiles cleanly, plus a whitespace-insensitive comparison, is enough to confirm nothing else changed.